Importing an Arrow stream into a workspace is slow for large batches. Numeric values, datetimes and contract dates are read one cell at a time, and each call checks the column type again. Importing should move whole runs of rows per column. It must produce the same values as it does today, and it must still report the first failing row's error, so that results and error messages do not change.

Today ArrowCellReader gives only per-cell reads: ReadArrowDouble, ReadArrowDateTime and ReadContractDate each take a single row and switch on the array type every time. The session runner's per-row reading pays that dispatch once for every cell of every column. The runner is being restructured to read runs of rows block by block on the pool, so the reader needs range versions. These take a first row and a count, fill a caller-supplied buffer, test the type once, and convert each cell exactly as the single-cell reader would. A null cell gets the same null value; for doubles that is probably NaN.

I am declaring the range readers in the header beside the cell readers. I am not changing the cell readers, because other callers and error paths still use them. Several edge cases matter. A count of zero or less should write nothing. When there is no validity bitmap, either every cell is null or none is, so I can check the first row once. Bits must be read at the array offset plus the row. Out-of-range date32 and date64 values must fail the same way the per-cell path does. The first failing row's error must win, which a left-to-right loop gives. Tests should compare each range reader element by element against the cell reader over sliced arrays with and without nulls, every supported type, and a bad cell in the middle of a run.